The HelpWindow tests that drive a modal wait act on a fixed 50 ms timer. One test also asserts qWaitForWindowActive inside that callback. On a slow or busy machine the help window may not be up or in front yet, so these tests fail or hang at random. The simulated user should act only once the window it expects is actually there. If that never happens, the test should fail with a message saying what it was waiting for.

Right now both tests queue a nested singleShot(50) inside the dialog's first event. They then call qt.Help, which enters its own loop and waits. After 50 ms the callback assumes the help window is showing. In FromAModalDialogItWaitsOnTopUntilClosed it records activeModalWidget and closes the help. In EscAndCtrlWCloseIt it first waits inline with qWaitForWindowActive and then sends the keys to w->Browser. Fifty milliseconds is a guess. If it is too early, the close or the key click hits a window that isn't up, and qWaitForWindowActive blocks inside a timer callback while the help's loop is the one that should be running.

Other test files are moving to a shared orv_test::ModalUser from common/ModalUser.h, so I'll use it here as well instead of writing another ad-hoc timer. It keeps calling the step it is given. A non-null return names what it is still waiting for, and nullptr means the step is done. That description is probably what it reports if the wait never ends. I'll confirm this against its implementation.

The conditions have to match what a user sees. The first test waits until HelpWindow() is visible. The second also needs isActiveWindow, because keys only reach the window in front. After pressing the keys, the step still hides w so the wait always ends. The tests should keep pinning down that the help is the modal widget while it waits, that Help returns only after the help closes, and that Esc and Ctrl+W really close it.